The code that re-keys a photo's data chunk is copied in several places. The move code in the index, the rekey walk and ReEncryptPhoto each repeat the read-old-chunk, write-fresh-chunk sequence, and two files each keep a private copy of the key comparison. A fix to one copy can easily miss the others. Each of these callers should go through one shared routine, and their behaviour should stay as it is.

Today WriteRekeyedChunk returns 0 when the keys match or when there is no file or chunk. Otherwise it reads the chunk at GetChunkPos with OldKey, builds a TVDSChunk under NewKey that keeps the compressed flag, moves the payload across, and calls AddChunk with place 0, which gives a new position. TQENZVIndex::Move does the same thing per photo, and ReEncryptPhoto does it with the photo's own position as the place. My plan is to pull this out into one function, RekeyChunk, that takes the file, the source position, both keys and the target place, and returns where the chunk went. Keeping place as a parameter lets ReEncryptPhoto write back over the old spot while the rekey walk and Move keep allocating fresh places.

SameKey also needs to be shared. I'll declare it in the common header next to GetFolderKey and define it beside IsFolderLocked. That lets this file drop its static copy, and ReEncryptPhoto can use it in place of its inline null-and-memcmp check. The edge cases to keep are two nulls counting as equal and a zero chunk position meaning there is nothing to do. Tests should check that a rekeyed chunk decrypts under the new key, that compression survives, that matching keys write nothing, and that place 0 and an explicit place behave as before.